Parsing a recipe currently builds each block line's syntax tree node by node, with a separate heap allocation for every node. Large recipes with many lines pay for that in allocations. Lines should be parsed with memory shared across the whole recipe, and the resulting trees must behave exactly as they do now.

Today ParseBlockLine creates a BlockParser that calls newSyntaxTreeNode for the block, its conditions and actions sections, and then for every token as the grammar finds it. A line that fails partway still pays for every node made before the fault and then throws them away. My plan is to record the nodes first as indices into a plan vector, and to build the real tree in a single step only after the line parses cleanly. That build step is BuildBlockTree, which places every node in a slab shared with neighbouring blocks. The plan and the slab have to survive from one line to the next, so ParseBlockLine takes a BlockScratch reference. ParseRecipe owns a single scratch, and ParseLine passes it down. I choose this over pooling inside ParseBlockLine because the caller knows when a run of lines begins and ends.

This header therefore picks up the new parameter and includes BlockTree.h. Blocks must outlive the scratch, and nodes must still be detachable and deletable in any order. Lines longer than 65535 bytes go back to one allocation per node. Tests should cover these cases: faulty lines that follow good ones reusing the plan, trees kept after the scratch is destroyed, and a line over that length.